The end-to-end tests fail outright unless the VESKPLAY and VESKSIM environment variables are set, so running the test binary straight from a build does nothing useful. They should fall back to the programs that build produced. The helpers that compute expected device samples, and the shutdown-transcript helpers, are stuck in one test file. Other test files need them too.

Today `built_program` throws "… is not set" whenever the variable is missing or empty. I want it to return the variable when it is set and otherwise the path of the program this build made. That path would come from compile-time definitions for each program, picked by whether the variable asked for is VESKSIM. The build still needs to supply those definitions, and that needs a check. The comment on `built_program` should then say it has a fallback.

Meanwhile this whole-run test file has its own copies of `sine` (a phase from i/n times cycles times 2π, scaled by amplitude times 8388607 and shifted left by 8), `repeated` and `playback_pattern`. Tests for other programs need the same expected values, so I'll move these three into a shared header and include it here. `framing_pattern` and `data_samples` stay local because nothing else uses them. In the same way, `shutdown_lines` and `last_lines` move out of the whole-run helpers into the general program helpers, where any test can reach them.

Because these functions now live in a header, they have to be inline or defined in one source file. Otherwise they risk duplicate definitions once several tests include them. I also need to check whether this file still needs <cmath> after `sine` leaves.

The RampBlocks, NormalMode and similar expectations should stay exactly as they are. Tests should pass both with and without the variables set.